The background sync thread and the list-prefetch threads each block every signal in their own copy of the same inline code before starting a thread. The two copies can drift apart. One tested way of starting a worker thread that takes no signal is wanted, so that breaks and FIFO-open waits keep reaching the program's own thread.

Right now the BackgroundSync constructor fills a sigset, swaps it into the calling thread's mask with pthread_sigmask, starts thread_ running Work(), and then puts the previous mask back. ListPrefetch's constructor does the same around its loop that starts several threads, and it catches std::system_error to settle for fewer threads. The only comment that explains why is in the prefetch file: a break has to be seen on the program's thread, and a signal has to interrupt a FIFO open that is waiting there. I am moving this into a single StartWorkerThread helper in platform/worker_thread.h. It takes the work as a std::function and returns a std::thread. It throws std::system_error just as std::thread does, so the prefetch fallback keeps working.

The caller's mask has to be restored even when starting the thread throws. The prefetch loop now sets and restores the mask once per thread instead of once around the whole loop, and that is fine. After this, BackgroundSync no longer needs <csignal>. Its constructor can start thread_ in the initializer list and then set activeSync. The test should check two things. First, from inside a started thread, it reads the thread's mask and confirms that SIGINT, SIGTERM, SIGHUP, SIGWINCH, SIGTSTP, SIGCONT and SIGPIPE are blocked. Second, it confirms that the caller's mask for each signal below SIGRTMIN is unchanged afterward.